Printed match lists lay their columns out with fixed widths taken straight from each column's title setting. Nothing checks whether a title or a cell value actually fits. Long Greek team names and headings spill into the next column, and a table wider than the page runs off its right edge. Each column should be at least as wide as its widest text, whether that is the bold underlined title or a plain cell. When the whole table is then too wide for the page, it should be printed in smaller type, down to a sensible minimum, until it fits.

Today the match-list printout computes each column's right edge on every row from that row's cell Width, in tenths of an inch times pixelsPerInchX_. It writes the text clipped into that rectangle and draws the rule out to wherever the last column ended. The texts are never measured, so anything wider than its slot is cut or collides, and nothing relates the total to printer_.PageWidth(). I want the layout worked out once per print job, as a list of column lefts plus one final right edge, which PrintRow and the rule then reuse.

I'll put a free function next to the printer, since the decision depends only on a TCanvas, the asked widths, the titles, the cells, the title style, a left offset, a gap and a maximum width. It starts each width at the asked value. It widens each column to the title's TextWidth in titleStyle plus the gap, then to each cell's plain width plus the gap. The column count is the larger of the asked-width and title counts, and cells beyond that are ignored. If the final right edge minus left exceeds maxWidth, I step canvas.Font.Size down one point at a time, re-measuring each time. The asked widths also scale by newSize/originalSize so they shrink in step. The loop stops at kSmallestPrintSize, so a hopeless table ends up at that size and is still wider than the page rather than looping forever. The canvas keeps the reduced size, which the rows then print in. Its style is left plain.

Tests should pin down that every column is at least its asked width and at least its measured text plus gap. They should also check that an overwide table ends up within maxWidth, or at the smallest size, with the asked widths scaled.